Today the assistant only notices a failed command by pattern-matching the focused pane's recent text, and only when a pane has new output. A successful command that prints "error" can still trigger a request. The wanted outcome is that every pane is watched, and that shells with integration report the exact command line and exit status. The suggestion should belong to the pane it is about. The text check should remain for shells without integration marks.

Right now the constructor seeds `ai.last_request`, and `on_redraw` runs the failure check only when `poll_panes()` reports output. It takes an engine message only when `ai.client` exists. The check looks at the focused pane's `recent_output` with a rate limit measured from `last_request`. That couples detection to "there was text this frame" and to one pane. With shell integration, the finish of a command arrives as marks per pane, and each pane needs its own watcher.

So I make `on_redraw` call `watch_panes()` first. That gives new panes a watcher and drops closed ones. It then polls and runs the failure check on every redraw, whatever the poll result. `take_ai_message` now receives `now`, probably so the overlay it creates carries its own timing. The engine now lives in `ai.engine`. The null check therefore moves inside the helpers, and the `last_request` seed goes away with the field. Tests should pump `on_redraw` with real shells. They should confirm that an integrated failure sends the exact command and status, that a successful command printing "error" sends nothing, that the overlay stays tied to its pane, and that a shell without marks still goes through the text check.